The test sandbox has no way to send an answer that never finishes. Because of that, we cannot check that the client's HTTP exchange stops reading an oversized body by itself rather than waiting for a time-out. We want a fault that tests can set on a path. It should answer HTTP 200 with a JSON body that keeps streaming forever, and it should stop once the client disconnects.

Today the Dispatcher's fault switch can delay, return a 500, return non-JSON, change a member's type, drop the connection, or send a canned answer via put. Each of those ends with a complete body or none at all. To prove that a body limit is enforced while reading, I need a server that keeps writing. The fix is a new Endless kind handled next to Answer. It sets status 200 and installs httplib's chunked content provider. At offset 0 the provider writes the start of a JSON success object with an open string. After that it writes 64 KiB chunks of spaces. I use a chunked provider rather than a large set_content body because a fixed body is finite: a client with a generous limit could read all of it, and holding it in memory is wasteful. I don't need a stop condition myself, because I expect sink.write to return false once the peer goes, which should end the provider. That needs a check against httplib's behaviour.

The kind also has to be added to the sandbox's Fault enum, to the JSON kind map, and to the test-side SandboxFault, with an endless() helper. The kinds array has to keep the same order as the enum. The test should start an exchange with a small body limit and a whole-exchange time-out. It should assert that the exchange ends with a too-large outcome well before the time-out fires.